The transport tests build `net::TransportOptions` the long way. Each one declares a mutable local and then assigns each field on its own line, only to override one or two settings such as the timeout, the keep-alive interval or the message size limit. It is noisy, and the setting that matters is easy to miss. The option structs in these tests should be written inline, naming just the fields being overridden, and be `const` where they are reused. Test behaviour stays exactly the same.

Right now three places in the test file set up options step by step. The oversized-message test makes a `loose` variable only to double `max_message_bytes` for one `world.Connect` call. The vanished-client test sets `timeout_ms` to 1000 and `alive_every_ms` to 250 on `quick`. The unanswered-attempt test sets `timeout_ms` to 500. None of these locals is changed after that. They are plain mutable values filled in field by field, so a reader has to scan several lines to learn which defaults were overridden.

`TransportOptions` is probably a plain aggregate, since the code already default-constructs it and assigns its members directly. That makes designated initializers a fit, provided the project builds as C++20, which needs a check. Using them names the overridden fields at the point of use and leaves the rest at their defaults. Where a variable is used only once, as with `loose`, I pass the braced initializer straight to `world.Connect` and move the "larger limit than the host's" comment onto its own line. Where a variable is reused or aids reading, as with `quick`, I keep it and make it `const`. Designators must follow declaration order, so `timeout_ms` has to be declared before `alive_every_ms` in the struct. I need to check the header, because out-of-order designators fail to compile.

The values stay exactly the same: twice `kMaxMessageBytes`, 1000 and 250, and 500. That means the existing assertions and their budgets still pin down the behaviour, and no new test is needed. The check that matters is that the suite compiles under every parameterization and still passes unchanged.